The flat q5/core header directory has grown too large to navigate. Its headers should be grouped into subject subdirectories, such as language, vm, host, hooks, files and filters. Every file that includes them, including this testing source, must keep building after the move.

This file is in the q5::testing namespace. It includes Errors.h and ResetHooks.h straight from q5/core. Once those headers move, ResetHooks.h lives under the hooks subdirectory and Errors.h under language, so the old include paths break the build. The fix is to point both includes at the new locations. Leaving forwarding stubs at the old paths would work too, but it would hide stale includes and keep the flat layout around. I would rather update every includer in one pass.

I am also reordering the graphics includes into strict alphabetical order. Path.h goes after PageGeometry.h, and Shading.h goes after Separation.h, matching the sorted blocks the other files now use. Nothing about behaviour changes here. The only check that matters is that the project, and this testing translation unit in particular, compiles cleanly. Any remaining reference to an old flat q5/core path should still get a project-wide search.